The control host, the command-line tool that loads a control module and calls one of its entry points, and the control's own module-path lookup each call dlopen, dlsym, dlerror or dladdr directly. That spreads platform-specific loading code over several places. We want a single shared way to load a module, find a function in it, get its load error and find a module's path. Behaviour should stay the same, and the code should be easier to port.

Right now Load in the control host calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it builds an error message from dlerror. It then resolves DllGetClassObject with dlsym. If that lookup fails it calls dlclose; if it succeeds it stores the raw handle in LoadedModule, and that entry is never closed, because the comment says objects may outlive a page. The command-line tool follows the same pattern. It closes the handle by hand on every exit path. CWendexApp::ModulePath uses dladdr and then realpath. I'm moving all of this behind the module wrapper in platform/module.h. Load returns a Module with valid(), Function<T>(name) gives a typed lookup, and PathOf(address) covers the path lookup. Each call site then drops its dlfcn.h include.

The wrapper owns its handle, so the host's LoadedModule now holds a Module rather than a void*. The failure path no longer needs an explicit close, because the Module's destructor releases the handle. On success, Keep() has to be called before the Module is moved into the map. The "live for the process" rule must come from Keep(), not from the map happening to outlive everything. The error text should read the same as before: the ": why" suffix appears only when the reason is non-empty. A test should check three things: a missing file produces that message, a library without DllGetClassObject reports "is not a control module", and a second Load of the same path returns the cached entry.